The notification center and its `Notification` type now live under `foundation` rather than `core`, in the foundation headers. The chat window view controller's header still forward-declares and uses `core::Notification` in its handler signatures. It no longer matches its implementation files or the rest of the app, and it won't compile against the relocated type. Bring the header into line so the chat window builds and its observers keep working.

The chat window header forward-declares `struct Notification` inside `namespace core`. It uses `core::Notification` in `receiveMsg`, `keyboardShow`, `keyboardHide`, `sendFailureWith` and in the pointer-to-member parameter of the private `observe` helper. The implementation files are switching to `foundation::NotificationCenter` and `foundation::Notification`, including the platform/foundation NotificationCenter include. So the header's signatures would name a different, never-defined type. The out-of-line definitions of `sendFailureWith` and `observe` would then fail to match their declarations. The fix is to retarget the forward declaration to `namespace foundation` and update each signature.

I could include the new foundation NotificationCenter header directly, as the login controller header does. The header only passes the type by reference, though, so keeping a forward declaration keeps the include light. A `using core::Notification` alias is another option, but it would hide the move instead of finishing it. The header already opens `namespace foundation` for `foundation::Value` elsewhere, and reopening it for the forward declaration is harmless. I still need to check for remaining `core::Notification` or `core::NotificationCenter` references across the project, such as the BingNewStu controller and the login controller, which are changing the same way. No behaviour changes. The real check is that the project compiles and that keyboard, receive and send-failure observers still fire through `observe` and `observeSimple`.